The set editor window puts every control at fixed pixel positions and a fixed window size. At a larger font or display scale, captions and list entries get cut off. There is also no way to save a set under a new name. Several other rough edges need fixing:

- A read-only set still looks editable.
- Paging through the answer and value lists with arrows or typing adds one undo step per key.
- After a button click, focus stays on the button, not in the question.

The window should size itself to its contents, offer Save As, reflect read-only sets and empty states, group list keystrokes sensibly, and keep typing in the question.

Today the dialog builds each button through `button`, which takes x, y, width and height and places the widget with `dialogRect`. The constructor then fixes the window to a computed body size plus the menu height. Pixels are derived from dialog units at one assumed font, so any other font or scale clips text. I'll drop the coordinates from `button` and arrange the body with box and grid layouts inside an outer layout that carries the menu bar. A fixed size constraint lets the window take exactly what its contents need. Keeping `dialogRect` and scaling it would still guess at text widths, so I won't do that.

Focus after a click is a separate problem. Rather than repeat it in every slot, I'll route button connections through one `onClick` helper. It runs the action and then refocuses `questionField_`, but only while that field is enabled and the window is active. A `showEvent` override probably handles first focus as well.

The editor model now reports whether a question is shown and whether the set is writable. `setQuestionEnabled` and `setReadOnly` will store both flags, and `setDeleteEnabled` will store its flag too rather than setting the button directly. One `updateControls` then decides which controls are enabled, so a read-only set can't re-enable Delete behind its back. That requires keeping pointers to the picture buttons, the save button and the save action. Save As goes in the file menu through a `saveAs` handler. The user layer gains a matching name prompt, and the message boxes get custom Yes/No texts.

For the lists, `listKey` intercepts arrows and typed entries and treats a run of them as one history step. The run is tracked through `runList_`, `runByArrows_`, the typed prefix and a `QElapsedTimer`, with the matching logic in the model's list-typing helper. A run has to end when the list changes, when input switches between arrows and typing, or after a pause.

Tests should check the arrangement rather than pixels. They should confirm the order of the navigation row, that the answer columns line up, and that no label, button or list is narrower than its text. They should also cover read-only and no-question enabling, focus returning after a click, and a burst of list keys undoing in one step.